The section-capture code that writes temp.OUT and BEST.OUT is hard to follow because its names say nothing about their roles. The two file units, the two file-name constants, the scan's "scratch holds the best section" marker (an integer checked against 1) and the lookup keys all have terse or numbered names, and so do a few settings and formatting parameters nearby. I want these renamed so that each name says what it holds, with the marker read as a plain yes/no. Output files, error messages and the point at which BEST.OUT is written must stay exactly as they are.

Today the capture code opens the scratch file on `dat_ou` under the name held in `oname`. It refuses to open it, or to reuse the name in `best_name`, when `names_connected_file` reports that `dat_in` already has that file connected. On each section header whose third line does not match `keys.statistics`, it closes the scratch file. If `scan.flag0 == 1` it copies the scratch to BEST.OUT and resets the flag to 0, then reopens the scratch. `finish_capture` does the same final copy. The logic is sound. The trouble is that a reader has to work out that `dat_in` is the results being read, `dat_ou` the scratch unit, and `flag0` the "scratch currently holds the best section" marker.

I plan to rename rather than add comments, because every use site otherwise needs its own explanation. The units become `results_unit` and `scratch_unit`, the constants `scratch_file_name` and `best_file_name`, and the keys `statistics_key` and `section_header_key`. The flag becomes a bool, `scratch_holds_best`. The longer names push the `fail_open` calls past the line width, so I will wrap them. The message strings and `Where::current()` stay the same.

The flag is the one rename that is more than textual. The old code tests equality with 1, and a bool tests truth. These agree only if nothing ever stores a value other than 0 or 1. I still need to check every place that sets it, probably where the best WSS is tracked, before I change its type. I also have to update the unit definitions, the `FitScan` and `ScanKeys` declarations, the inline `section_header_step`, and the settings fields that `main` passes to `run_scan` (`fname` and `dname` become `results_name` and `typed_name`). The `wss` parameter of `table_line` becomes `wss_text`. Anything else that refers to these names has to be found by a build.

A test should confirm that nothing visible changes. On a results file with several statistics sections, where the best section is in the middle and at the end, BEST.OUT should contain that section. The scratch file should be reset at each section header whose third line does not match the statistics key. If the results file is itself named temp.OUT or BEST.OUT, the same failure text should still appear.